The level-2 order queue decoders do not keep the level and item counts a message announces. Each count is cut to what the remaining bytes could hold, so a short or truncated message produces fewer levels or items than the feed stated. Full-image and series-form reading also stops as soon as the bytes run out. The cut even depends on the image status. I want announced counts honoured, with anything past the end of the message reading as zeros, so the host always sees the announced number. Allocation still has to stay bounded, and this decoder should follow the same count rule as the other decoders.

Right now every count in this file goes through BoundedCount with a minimum byte size per element. Items use kItemMinBytes of 1. Series-form levels use kSeriesLevelMinBytes of 6 for full images and 1 otherwise. The quote-update form looks its minimum up in the kImageForms table: 3 for a full image, 4 for an update, and 1 when no row matches. On top of that, the full-image loop and the series-form loop both stop early on code.Exhausted(). Signed fields are read as static_cast<int32_t>(ReadUInt32(code)).

The result is that the number of levels the host sees depends on how many bytes happen to follow, and on the image status. A truncated message silently loses levels and items. An identical header can also give different counts depending on status. The other decoders that change alongside this one are dropping the same byte-based rule in favour of honouring counts as announced, as described in codec/WireCounts.h. This file should match them.

I won't keep tuning the per-element byte estimates. Instead I'll weigh each element by the memory it actually holds and pass that to HonouredCount. An item costs sizeof(CL2OrderQueueItem). A level costs kLevelBytes: the level itself plus the four one-entry price arrays (id, type, count, value), each counted as a CIndexValue plus kBlockOverheadBytes. That cost is the same whatever the image status. So the levelMinBytes column leaves kImageForms, and the series form uses kLevelBytes whether or not the image is full. I'll need to check exactly how HonouredCount bounds a count against that weight in the shared header. It takes a mutable CDecodeCode, probably because it records state on the code, so SizeLevel's parameter has to lose its const.

Since the counts are now honoured, the Exhausted() guard comes off the full-image loop and the series-form loop. Every announced level is then read, and reads past the end give zeros, so trailing levels end up with price 0, no orders and no items. I should confirm the reader really does return 0 once exhausted. I'll say this in comments at both loops and in the file header. A status with no row in the table still makes its levels and leaves them as made. The series form still returns early when levelCount is below 1.

The remaining signed reads switch to kestrel::ReadWrappedInt32: the timestamp, side, image status, level count, order count, level operator, and item operator and fields. That keeps a single helper for the wrap to int32. The include moves from decode/realtime/WireCounts.h to codec/WireCounts.h, matching the other decoders that are moving there. The comment at the top of the file drops the claim about cutting counts to the bytes left.

Tests should pin down several cases. A full image that announces N levels but ends early yields N levels, with the missing ones zeroed. The same holds for the series form with a full image. An update-status or unknown-status queue gets the same honoured level count as a full one. A negative or zero level count still yields no levels, and the series form returns before making any. A very large announced count stays within whatever memory bound HonouredCount enforces instead of allocating without limit. A field encoded above 2^31 comes back as the wrapped negative value.